The file server is slow on many small range requests, because the fixed cost of each connection outweighs the work of serving it. Every connection starts a new thread, which ends after one request. There is also a readiness wait before every read, even when data has already arrived. Reply headers and body may leave in separate segments, and buffers are allocated for each request. I want that per-connection cost cut while the current behaviour stays. Each live connection keeps its own thread, so a slow client holds up nobody else. The concurrency cap still holds, and connections over the cap wait in the backlog rather than being refused.

Today the accept loop builds a SlotLease, which blocks in ConnectionSlots until fewer than max_connections threads are live. It then accepts and calls spawn_detached with a lambda that serves the request and releases the lease when the thread ends. Each thread therefore serves exactly one connection and exits. In SocketStream, read always calls wait_for(POLLIN) before recv, and write_all sends with MSG_NOSIGNAL and MSG_DONTWAIT. So the head and the body are separate sends that the kernel may push out as separate segments.

The main cost is thread creation: starting a thread costs more than serving a 64 KiB range. Alongside that, every read pays a poll even when the request bytes are already queued on the socket. A small answer can also go out as a lone head segment followed by the body.

I'll keep one thread per live connection but let a finished thread linger, for kLinger, ten seconds, waiting for another connection to be handed to it. A fixed pool of workers fed from a queue is the obvious alternative, but it would let a slow client pin a worker while others wait, and that is exactly what the current design avoids. ConnectionThreads replaces the slot counter. It tracks live_, idle_, and a deque of handed sockets. wait_for_capacity blocks until either idle_ exceeds handed_.size() or live_ is under the cap. Because it runs before accept4, an over-cap connection still waits in the backlog. serve then either hands the socket to an idle thread or increments live_ and spawns a new one. Only the accept thread consumes capacity, so what wait_for_capacity saw is still there when serve runs, with one catch. An idle thread that times out must drop idle_ and live_ under the same lock. That way any lost idle capacity turns into room under the cap, and serve spawns instead. A max_connections of 0 still means 1.

Edge cases matter here. If spawn fails, the start record owning the socket is destroyed, which closes the connection without sending anything, and thread_ended gives back the count. If run exits by a fault, an Ending guard counts the thread out unless the timeout path already did. A peer that is neither IPv4 nor IPv6 is closed by the Socket destructor and takes no capacity, since wait_for_capacity reserves nothing. For reads, I try recv with MSG_DONTWAIT first. On EINTR I retry. On EAGAIN or EWOULDBLOCK I fall back to wait_for, which keeps the idle timeout. For writes I add MSG_MORE, which is fine because every answer ends with the close, and the close flushes anything held back.

Several other things move with this. ConnectionThreads owns the SharedFiles, so handle_connection can take a plain TokenTable reference. Since threads now persist across requests, per-request allocations are worth removing. LineReader's buffer becomes a fixed array, and send_range's piece buffer becomes thread_local, zero-filled once per thread and reused by every range it serves.

Tests should pin down the cap. With N slow clients holding all N threads, an extra connection must not be refused and must be served once one of them finishes. Many sequential requests must all succeed, as must a request arriving after an idle thread has passed its linger and exited. Responses must arrive complete, head and body, when the client reads until close. A request should be parsed correctly both when its bytes are already buffered and when they arrive after a delay, and the idle timeout must still fire on a silent client.